When the drive's power, torque and speed do not agree, the calculation warns that P<>T*n*2PI and says which value it rated from the other two. Of the three forms of that warning, the ones for P from T and n and for n from P and T have no explanation record. The tests that check every composed message has an explanation also do not cover the remark the drive builds. The tests that ask whether the calculation said a message miss any message left out of a full message list. The ball-diameter message now reports as an Error, not a Fatal. The tests should follow all of this, so every form of the drive warning gets its explanation.

The table of composed calls lists each place where message text is built at run time, with the texts it can yield. That lets the test check that every outcome has an explanation. The drive passes its warning through a variable named remark, and that call has no entry, so none of its three texts is checked. I add a remark entry that samples all three: T from P and n, P from T and n, and n from P and T. In kSharedRecords I add records for the P and n forms, with the values "P from T and n" and "n from P and T". The T form probably already has a record somewhere, since it is the one I don't add. I still need to check that, or the sample for it will fail.

CalculationSays runs CalcNoncircularPair and then scans common::MsgText from index 1 to MsgCount. That array only keeps what fitted in the list. If a message was dropped because the list was full, the remedy tests would wrongly say the calculation never said it. So I make the helper walk the full record of messages said, shown or left out, through common::SaidMessages(). Scanning MsgText with a larger bound is not an option, because dropped messages were never stored there. I keep the rfind(beginning, 0) prefix match as it is. I update the comment to say that dropped messages count too.

The ball-diameter and interference message now starts "Error  :" instead of "Fatal  :". The remedy test looks it up by its full text, so it has to use the new prefix, or RemedyOf finds nothing. The checks on the remedy wording stay as they are. They should still find "raise the pressure angle" and should not find "Enter a ball diameter". The tests should pin down two things: each of the three drive warnings resolves to an explanation, and a message that overflowed the list still counts as said.